The keyboard code table is tested twice. One input test presses a hand-picked list of keys and checks each one's code. A separate test in the DirectInput path suite already walks every table key and checks that the window path and the DirectInput path agree. Keeping both means two lists to update whenever the table changes, and it is unclear which one is authoritative. I want a single home for the key table that still checks exact codes for a sample of keys. The simple input test should keep checking only that out-of-range queries are refused.

Right now `InputTest.EveryTableKeyReadsItsKeyCode` starts input and loops over 26 scancode/code pairs. It presses each key, calls `GetAllKeyStates`, and checks two things: exactly one entry of the 256 is down, and it is the expected code. It then releases the key and checks that `CheckKeyDown` returns 0. After that it presses Return and expects both 0x1C and 0x9C to report down. At the end it checks that `CheckKeyDown(256)` and `CheckKeyDown(-1)` give 0 and that `GetAllKeyStates(nullptr)` gives -1. So one test mixes the table contents with argument bounds.

`DirectInputPathTest.EveryTableKeyReadsTheSameCodeThroughBothPaths` already goes over whole scancode ranges. For each key it asserts that the window path yields exactly one code and that both paths yield the same set. That covers the "one key down" property and gives wider coverage. What it lacks is a fixed expected value. If both paths shifted the same way, it would still pass. So I don't simply delete the hand list. I move the same 26 pinned pairs into that test as a map and compare the single window-path code against it whenever the scancode is in the map. That keeps the hand-written values, checks them once, and puts them next to the full sweep.

The remaining `InputTest` case becomes purely about bounds, so I rename it to say so. I leave a comment pointing to where the table now lives. Its body keeps `InitializeInput` plus the three refusal checks unchanged. The Return case is the one thing I have to watch. It maps one scancode to two codes, 0x1C and 0x9C, and the path test asserts a single code per scancode. So Return probably has to stay out of that sweep. I still need to check whether the dual Return mapping is covered in another test, and add a check if it isn't, so it doesn't quietly lose coverage. The per-key release check, that `CheckKeyDown` goes back to 0, also disappears from this file. I should look at whether release is tested elsewhere.

The test afterwards should pin three things. Every table key gives exactly one code, the same through both paths. The 26 sampled keys give their literal codes, including the Japanese-layout oddities such as APOSTROPHE to 0x92, EQUALS to 0x90, LEFTBRACKET to 0x91 and INTERNATIONAL3 to 0x7D. And out-of-range or null queries are refused. For the map lookup I use `count` followed by `at`, so keys outside the sample are skipped rather than failing.